The host validation and the overall request deadline are covered only over plain HTTP, not over TLS. A host carrying CR/LF or an embedded NUL should be refused with a host error before any lookup, and a server that trickles its TLS records slowly should hit the whole-request timeout. A live TLS test should pin both down so they cannot quietly regress.

The TLS live suite already covers trust anchors from the environment and a refusal matrix against openssl s_server, but nothing checks that the request-wide mends hold once the connection is TLS. One mend judges the host before any name lookup. The other bounds the whole request rather than each read, which is what stops a server that sends a byte at a time. I want a single test that reuses the existing Python server and root() trust anchor through fetchTls, so it runs in the same fixture as the others.

For the host check I pass "localhost\r\nX: 1" and "localhost" followed by a NUL and "x". The second is built with an explicit length of 11 so the NUL actually reaches the client and is not cut off as a C string. Each fetch should give no body and exactly one line beginning "http host err ". For the bound I ask the server for mode=trickle-500 on /t and expect no body and one line beginning "http timeout err ". That relies on the Python helper supporting this mode, which probably still needs a look.